When the PC restarts a simulated board, tests cannot tell that it happened or which address the board was told to run from. They also cannot react to the restart, for example by dumping memory at that moment. Tests need both: the restart address, and a callback on restart.

BoardShared today holds only the run stage, counters and the last download, and the download is guarded by its own mutex. Nothing records a restart ordered by the PC. The BoardOptions onRestart callback and Board::RestartAddress need a shared place to keep the address and the hook. I will give BoardShared a separate restartMutex_ guarding an optional address and a std::function hook. The download mutex stays untouched, and restarts don't contend with it. Restarted stores the address and copies the hook under the lock, then calls the hook after releasing it. This matters because the hook may call WriteDump or other Board methods. Calling it under our lock risks deadlock or re-entry. That is also why the header says to call Restarted without the memory locked. A hook can be set or replaced while a restart is in flight, and the copy makes that race harmless.

RestartAddress gives an empty optional before any restart. The protocol handler for the restart command probably needs to call Restarted, and Board needs to wire onRestart into SetRestartHook; both still need a check. Tests should pin down three things: the address is empty before a restart, the address equals the one the PC sent afterwards, and the hook runs once with that address and can write a dump without hanging.